The tap starts its stdout writer thread by calling pthread directly, so the simulated world cannot make that start fail. That leaves the "could not start the writer thread" path untested. We want the writer started through the dispatch seam, so a world's failure rules can refuse it and the fault matrix can check that the tap reports the error and tears down properly.

Today startWriterThread in the output queue builds a detached pthread itself and hands the queue over as a raw pointer. It returns false when pthread_create fails. It avoids std::thread because creation failure has to come back as a status, not an exception. Since the call goes straight to the platform, the simulator never sees it. So no world can inject that failure, and the WRITER_START_FAILED path never runs under test. I'll add a plain-thread entry point, startThread(Task), to the dispatch seam next to the queues and watchers, and have the writer call it with a lambda that captures the queue.

In the simulated dispatch, startThread first takes the state lock and asks failureFor about the "startThread" op. It returns false if any rule gives something other than kNoError. Otherwise it keeps the old pthread approach, so failure is still a status. The Task goes on the heap and the thread deletes it after running. If pthread_create fails, the caller deletes it. The world parser's list of allowed failure ops needs "startThread". The real platform's dispatch probably needs the same entry point too, which I still have to check. The test row injects status 35 and expects the speakers format line, then the error line. The call log should show the tap and aggregate being created, then the normal teardown.